When a TFmLabel is placed inside a Qt layout, the layout cannot tell how much room the label's text, borders and style need. Labels therefore get squeezed or given arbitrary sizes. The label should report its natural size to layouts, the same size AutoSize would give it, and layouts should learn when that size changes.

Today the only place that works out the label's natural size is AdjustBounds. It measures the frame the borders take from a 1000×1000 box, computes the text extent, and swaps width and height for rotated text using rounded turned values. It then adds one to the height and calls setGeometry directly, keeping the right edge fixed when the alignment includes Qt::AlignRight. That measurement only runs when autoSize_ is on and not loading_. The widget has no sizeHint, so layouts fall back to the QWidget default. I will move the measurement into a private const helper, TextBoxSize, and override sizeHint to return it. AdjustBounds then uses the same helper, so both paths agree, including the +1 on the height.

I am choosing not to make sizeHint call AdjustBounds or depend on autoSize_. A layout needs the hint whether or not AutoSize is on, and sizeHint must be const and free of side effects. AdjustBounds should also call updateGeometry so a layout re-queries the hint after the text or style changes. Other setters that change size probably need the same treatment; that still needs a look. A test should check that sizeHint matches what AdjustBounds produces, both for plain text and for rotated text. It should also confirm that right-aligned auto-size still keeps the right edge in place.